Three behaviours of the one-sided service have no tests. A registration whose export text cannot be kept must be refused and handed back to the memory layer. That covers a text another registration already exports, and a text with no room for its terminating zero in the descriptor. The service's teardown must stop asking, after a bounded number of tries, a memory layer that keeps answering "again". Granting an IPC registration to a peer must log only the descriptor's length, never its export text. Without tests, a regression in any of these would go unnoticed.

The one-sided checks already test that a failed export leaves nothing registered. The service has other edges where it either keeps state or drops it, and none of them is covered. I want three tests, each pinning one outcome through the public calls (PelkRegisterMem, PelkDeregisterMem, PelkMemRegionCount) and the service's own counters and log lines. I don't want to reach into its internals.

For the export-text case I need the memory layer to hand back a chosen text. The test layer gets a hook for this, infra_testing::OverrideExportTexts(text, times), where a times of 0 disarms it. I arm it for exactly one registration per case. There are three cases. The first is the text of a registration I hold already, so its key would be taken twice. The second is PELK_MEM_DESC_TEXT_LEN bytes long, which is one byte too many to keep a zero. The third is PELK_MEM_DESC_TEXT_LEN - 1 bytes, the longest that fits. The first two must fail with PELK_E_INNER and leave both the region count and RegisteredCount as they were. The third must succeed, add one to each, and return the text intact in desc.desc. Including the boundary case that succeeds matters: it shows the length check is off by neither one nor zero, and that refusal is not the service's blanket answer under the override. Afterwards the held registration must still deregister cleanly and the count return to zero. That is how I know the refused duplicate did not disturb the first owner.

For the retry case I register once, make PelkMemDereg answer PELK_E_RETRY 1000 times, and destroy the communicator. The region count must be unchanged afterwards, which means the service gave up before the layer relented. A loop with no bound of its own would have ended too, once the layer gave in, but with the region gone. So the unchanged count is the real signal. I also want exactly one "[~PelkOneSidedService] DeregMem ROCE localRankId[0]" report, so giving up is reported once and not per try. Whether the service's bound really sits below 1000 still needs a look when I write it.

For the grant case I need an IPC road. I set all device types to 2 and the default pair link type to MIRZ_TYPE, then rebuild comm_ so the service decides its roads from these answers. I register toward rank 1 and assert GetIsUsedRdma reports false. I then drop the log level to 0 and capture the output. Grant goes to a peer made of this process's pid. The capture must contain "[PelkOneSidedService][Grant] desc length[504]", and no captured line may contain the export text. I reset log settings and the runtime afterwards so later tests see defaults.

These tests call Grant, GetIsUsedRdma and RegisteredCount on the service directly, so the class has to be exported from the library; it gets PELK_API. The library-exports test then checks that the C one-sided functions still resolve by their plain names. The test file also pulls in the net-testing and runtime-control headers.

Alongside this, descriptor exchange starts opening the service's net device context the way registration does. A process that only reaches its peer's memory registers nothing, so it needs that step too. I move the shared steps into a helper so both calls use the same code. The multi-process test's pipe pair, road type and fill helpers move into the shared fixture.